Several sources, this painter file among them, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit. Reformat them, with no change in behaviour, so later diffs carry only real edits.

In this file two places are off. The loop over `paintOrder()` in `paintControl` keeps its recursive `paintControl(*child, target, area, true)` call on the same line as the `for`, and that line runs too long. The definition of `restoreOutsideRegion` breaks its parameters at a point the formatter would not choose. The fix is to run the formatter, not to wrap by hand. Beyond the long lines, it also joins a short wrapped `throw` in `Control::SetParent` and realigns comments and columns in the test tables. Hand edits would miss those and drift again.

Nothing semantic moves. Each child is still painted in paint order with children included. The region is still restored only when `shaped` is set and `windowRegion()` is still present. The signatures keep the same parameters, so header and definition still agree. The existing painter and input router tests should pass as they are, and no new test is needed.